The input-size caps (property lists, font files, keyed archives, SVG layers and entity expansion, drawn symbols) are each defined privately wherever they happen to be used. I want them gathered in one shared place, with the same values, so they can be reviewed and tuned together.

This header declares its own cap, kMaxPropertyListBytes, at 1 << 30 bytes. Its comment explains the choice: a document of 100,000 shape nodes takes about 700 MB as XML. The font reader, the archive decoder, the SVG layer tree and the symbol export do the same with their own constants. The caps are a single policy spread across unrelated files, which makes it hard to see them side by side or to change one knowingly. The shared limits header already seems to hold at least the bitmap side cap that the symbol export uses. So I will move the property-list cap there, with the same value and its rationale comment, rather than invent a second shared header.

This header will include the limits header. Code that used to get the cap from here will then still reach its new name without adding an include. Every use of kMaxPropertyListBytes, probably in the reader's implementation and perhaps elsewhere, still needs a look so it can switch to the shared name. A test should pin down that the cap stays 1 << 30. It should also check that an input just over the cap is still refused and one just under it is still read.